The test that checks only a regular file is replaced by the rendered picture is brittle. It needs to bind a Unix socket inside a temporary folder, and that step can fail for reasons unrelated to the feature, such as a long temporary path or an environment that forbids sockets. When it does, the whole test aborts. The test should pass reliably wherever it runs and still check that pipes, links to pipes, device nodes and folders are left untouched.

Right now OnlyARegularFileIsReplacedByThePicture builds a set of non-regular targets under the test's folder: a fifo, a symlink to it, an optional device node, and a Unix socket. For the socket it creates an AF_UNIX fd, copies the path into sockaddr_un.sun_path with strncpy bounded by sizeof(sun_path) - 1, and then does ASSERT_EQ on bind. The fixed sun_path buffer means a deep temporary folder gets silently truncated, and bind then fails or lands somewhere unexpected. Sandboxes may also refuse socket creation, and the result of ::socket is never checked. A failing ASSERT also returns before ::close(fd), so the descriptor leaks. The device node already handles the same kind of problem by being added only when mknod succeeds. That makes the socket the only target besides the link to the pipe that can break the test outright.

I could make the socket conditional the way the device node is, but the socket exercises no separate path in the renderer. What the test cares about is a target whose type is not regular, and the fifo and the link to it already cover that. So I drop the socket entirely, along with its close and the now-unused cstring, sys/socket.h and sys/un.h includes. What remains should still pin down that each listed target keeps its S_IFMT type after the render, and that rendering into the folder exits with code 1 and mentions "folder".